The window layout checks miss several ways that text gets cut. Masked boxes are measured against one sample in 'X' capitals only, though other capitals are wider. Column checks look only at table grids, so tree views such as the save-file dialog's file list go unchecked. The download windows' conversation log is never checked, so a long frame might be cut or impossible to scroll to its end. Message boxes are never shown with short text under a long title. These gaps matter because real users see cut-off text that the suite does not catch.

The window suite opens each window and runs content rules over it. For a masked edit, fieldShortfalls adds maskSample(mask) to the texts to measure. That sample puts '0' at digit-only positions, 'X' at other edit positions, and keeps literals as they are. 'X' is not the widest capital in most fonts, so a box sized to fit X's can still cut "WWW" or "MMM". I will give maskSample a capital parameter and measure two samples, one with 'W' and one with 'M'. Which of the two is wider depends on the font, so measuring both covers either case. Only the character changes; the digit and literal rules stay as they are.

cutColumns walks only QTableView and uses grid-specific calls: isColumnHidden, columnWidth and horizontalHeader. Tree views have the same problem, and the save-file dialog's "treeView" is one of them. I will put the logic in a lambda that takes a QAbstractItemView and its QHeaderView, and work through the header. isSectionHidden replaces isColumnHidden and sectionSize replaces columnWidth. This works for both views without casting. I will also skip views whose header is hidden: a tree with no header has no heading to compare against, and its column sizing is different. The column count should come from rootIndex, because a file dialog's model is rooted at the folder and a count at the invalid index could be wrong. sizeHintForColumn is public on QAbstractItemView, so the old trick of casting to get at it is no longer needed. The need is still capped at the viewport width, so a view with little room is not blamed.

For the save-file dialog to be measured at all, its file list must be populated when the rule runs. That case gets a readiness predicate that waits until the tree has a model with rows under its root index. Otherwise the rule might measure an empty list and pass for the wrong reason.

The download windows, frmDownloadTrans and frmDownloadTable, log through a LineFeed inside the "List1" QListWidget. I will add a per-window check, linesReadWhole. It first asserts that the horizontal scroll bar is not forced off. It then feeds a short line, a 250-character line of 'W's, and a short count line, flushes, and processes events. For every row it requires two things: the item's visual rect is at least the text's advance plus the focus-frame margins, and the scroll bar's maximum plus the viewport width reaches that width. The short line after the long one matters, because a list that sizes itself to the last line would cut the long frame. The check clears the feed at the end so later checks see a clean list. Both window cases pass an always-true readiness predicate so the extra check slot can be filled. The LineFeed unit test pins the same extent behaviour more closely, including that clearing the list forgets lines from an earlier run.

Message boxes are only checked where the text is long enough to set the width. A short text under a long title can leave the title cut in a window manager's title bar. I will add two cases. One is "Profile 3 created." under the program's own title. The other is "Done." under "Archiving Transactions". Both run on the desktop like the existing MessageBox cases.

The tests should pin these outcomes. Masks are measured with both wide capitals. Tree columns are held to their heading and their visible rows. Every log line, and especially a long line followed by a short one, reads whole and can be scrolled to its end. The two title cases must pass the same frame checks as the other message boxes.